The program log of a run is kept in memory, and after every new line the whole ProgramLog.txt is written out again from the first line. That cost grows with the length of the log, so a long or busy start-up spends more and more time and disk writes on a diagnostic nobody is waiting for. Each new line should instead be added to the end of the file as it comes. The file must still hold exactly the run's lines in the system code page. A new run, or a file removed in the meantime, should start the file again.

Today ProgramLogLine appends the formatted line to a static string list. It then joins every line with CRLF, encodes the result in the system code page and hands it to SaveFileAtomically under ProgramLogFileName(). So every line rewrites the whole file, and because the save is atomic, the file is probably replaced by a new one each time. That makes the work quadratic over a run. I want the list kept as the record of the run, and the file kept open for appending.

I'll hold the lines and a QFile together in one static state. The reset hook and ClearProgramLog will empty the lines and close the file. Writing a line first checks whether the open file still has the current ProgramLogFileName() and still exists; if either is false, it closes the file. If no file is open, it opens the current name with truncation and writes all earlier lines. The new line is then appended and flushed so readers see it at once. I won't sync to disk, since a log is not user data. With the atomic rewrite gone, the SafeFiles include can go. The header comments must now say the first line of a run replaces an older file and later lines are appended. A failed open just returns, which fits the rule that logging never disturbs the caller.

The test should start with a stale file from an earlier run and log one line. It then records the file's inode and logs fifty indented lines. The inode must stay the same, since an atomic rewrite would change it, and the bytes must equal the 51 lines joined with CRLF. Removing the file and logging again must bring back every line. ClearProgramLog followed by one line must leave a file with just that line.